Looking a control up by its tag has to keep returning the first control attached with that tag, or nothing once no control carries it. That must hold however controls are attached and removed between look-ups: singly, by tag, or all at once. No test pins this down today. The lookup is used wherever the plug-in sends values to tagged controls. It may be reworked, for example to make it faster, and a stale or wrong answer there would silently update the wrong control.

As far as I know, GetControlWithTag walks the control list and returns the first match. That gives "first attached wins" for free, and it can never go stale. If the lookup is made quicker with something kept between calls, such as a map from tag to control, that kept state has to be reset or updated on every path that changes the list. Those paths are attaching, RemoveControl, RemoveControlWithTag and RemoveAllControls. It also has to keep the first-attached control when tags repeat, rather than the last one written. I still need to check which of these paths exist and how each touches the list. The existing tag test checks that tags, groups and parameters find controls, and whether a control is hidden, in a fixed set.

So I'm adding an EditorTest case built on the fixture's Attach helper. It looks up tag 5 once, so anything kept from that look-up is already filled before more controls arrive. Then it attaches a second control with tag 5 and one with tag 6, and checks that the first tag-5 control still wins. Removing that first control must expose the second one. RemoveControlWithTag(5) must leave tag 5 unfound but tag 6 intact. RemoveAllControls must clear tag 6. It also checks that an unknown tag gives nullptr.